Two test files each define their own copy of the `same` comparison helpers: a bitwise double comparison that tells -0.0 from 0.0, a generic equality fallback, and an element-wise vector-of-double version. Keeping the copies in step by hand invites drift. The tests should share one definition so both compare results the same way.

This file compares the fast reply parser with the general one through a local `same`. It has a `double` overload that uses `memcmp` so that -0.0 and 0.0 count as different, a template that falls back to `==`, and a `std::vector<double>` overload that checks sizes and then each element with the double rule. Another test file has the same three definitions word for word. I am moving them into a support header under the tests directory, in a `zarn::test` namespace. That file can then include it as "support/same_value.h". This file includes it with a relative path, "../tests/support/same_value.h", which is probably because it sits outside the tests include root.

A single `using zarn::test::same;` brings in the whole overload set. Overload resolution then stays as it is now: a plain double still picks the bitwise overload ahead of the template. The header has to pull in `<cstring>` and `<vector>` itself. These files may no longer need those includes, and that still needs a look. The other file has to use `same` unqualified, so it needs the same using-declaration or something equivalent, and I should confirm that. No new test is needed. The existing comparisons, including the cases that depend on the sign of zero, should behave exactly as before.